Opening a video, or finishing a render, stalls the whole window for a noticeable moment. The project file that sits beside a recording holds the pointer track of the entire take, which for a recording of several hours runs to tens of megabytes, and it is read and written on the main thread. Reading and writing it should no longer block the interface. Clicking Render while the project is still being read should still work. A quit right after a render must still leave the video, the raw recording and both project files on disk.

Today `loadProject` calls `RecordingProject::load(videoPath)` directly and then publishes the project, the raw URL, the output URL and the effects, all in one step. `renderSucceeded` calls `project.save(output)` and `project.save(raw)` inline, in a try block that sets `renderProjectNotSaved` on a `ShotError`, and only then publishes the output URL and calls `addVideo`. Because the sidecar holds a whole take's pointer track, each of those calls can take real time on the UI thread. The fix is to do the file work somewhere else, and the library already has an ordered queue, `runInTurn`, that I can hand the work to.

I use that queue rather than a new thread pool because its order is what I need on the save side. If the two saves are queued before `addVideo`, they finish before the video is listed. So if the user quits while this is running, the raw recording, the rendered file and both projects are still on disk together, the same promise the old synchronous code made. The raw side is still written after the rendered side, so a failure never leaves the raw project ahead of the rendered one. I put this in one `saveProject` helper that takes a list of paths and a callback with an optional `ShotError`. The code that finishes a take and the code that retakes need the same helper. In `renderSucceeded` the callback sets the not-saved status only if the host is still alive, checked with the existing `QPointer` to `modelObject_`.

Reading is harder because the answer arrives later, and the world may have moved on by then. I give each read a number by incrementing a shared counter, `projectReads_`. It is captured by value into the job, so it is probably an atomic held by shared pointer. The job checks the counter before it loads, so a read that has already been replaced skips the expensive work. `projectLoaded` checks it again when the answer arrives, so a late answer cannot overwrite a newer clip. If the queue reports a failure, I treat it as "no project", which matches what a failed `load` gives today. A take finishing also has to cancel any read that is still pending, so I add `dropProjectRead`, which increments the counter, clears the deferred render and lowers the loading flag.

While a read is pending, the current clip stays as it was, and a new `loadingProject` property tells the UI that a read is under way. If the user asks to render during that time, I don't want to render the old clip, and I don't want to drop the request. So `render()` records `renderAfterRead_` and returns, and `projectLoaded` calls `render()` once the new state is published. I only defer when not processing. `loadProject` itself still refuses to start while processing, and it now also needs a host, because the queue belongs to the host's library.

Beyond this file, the header gains `loadingProject`, the counter, the deferral flag, `saveProject`, `projectLoaded` and `dropProjectRead`. `didFinish` and the retake path need to switch to `saveProject` in the same ordered way. This file now includes the library's messages for the operation-failed text.

Tests should cover these cases. A second `loadProject` issued before the first answers wins, and the first answer is ignored. A render asked during a read starts with the loaded project. A take finishing mid-read leaves the take's state in place. A failing save shows `renderProjectNotSaved` but still lists the video. The saves are queued before `addVideo`.